The sampler cannot filter Rgb8 pyramids. Today FilterLevelUnchecked only dispatches Rgba8, Gray8, Rgba16 and the other kinds. Three-byte RGB images should sample like an Rgba8 pyramid of the same image with alpha 255. Results must be bit-identical whether the plain, SSE2 or AVX2 path runs.

Today the Block struct holds five row pointers and, when a block crosses tile columns, copies each row into a scratch area of 5 * Bytes bytes. That suits Rgba8, which reads straight words. For Rgb8 I want to reuse the Rgba8 summation rather than write a new 3-channel kernel. I can pull that summation out of FilterRgba8 into a helper that takes row pointers. The plain path then widens each 3-byte pixel into the Rgba8 word of its colour with alpha 255. A helper turns the bytes into that word, and a small predicate marks the 8-bit colour kinds read as Rgba8 words. Integer sums are exact in any order, so the totals match an Rgba8 pyramid's.

The AVX2 path reads a row of five Rgb8 pixels with one 16-byte load. That load runs past the fifteen bytes of the run. So when a block is copied into scratch, each scratch row for Bytes == 3 must be 16 bytes, not 15. Otherwise the load reads outside the row. Tests should check that Rgb8 sampling matches an Rgba8 pyramid with full alpha, bit for bit, across tile edges and with wrap.